When the host writes to the terminal, the raw text reaches the window before the face-lifting rules have run over it. A face-lifted screen therefore flashes its unstyled text first and then switches to the styled version. Rows the rules have not reached yet should stay off the screen until the rules' sweep covers them, but only for a short while. Rows above the first change should still show at once. The session's "Immediate Update" setting should also work as its name says: with it on, every change goes to the window right away instead of waiting for the next frame.

Today QueueRepaint merges each changed pixel rectangle into m_rectPending and, if no frame is pending, arms kFrameTimer. FlushRepaint then invalidates the whole pending rectangle. Nothing asks the document how far the rules have got, so a row the host has just written is painted raw, and the rules' restyling arrives as a second paint. The session's immediateUpdate value is also ignored: every change waits for the frame timer.

My plan is to keep the pending rectangle but split it at flush time. The document reports the first row the rules have not seen, through GetHeldRow, with -1 meaning nothing is held. The part of the pending rectangle at or below that row's top, m_nOriginY + held * m_nCellHeight, goes into a separate held rectangle. Everything above it is invalidated as usual. A sweep that catches up must release the held rows, so the document will probably have to notify the view when the rules pass finishes.

I prefer holding at paint time over delaying the host data, because scrollback, input handling and the document model should not stall on the rules. The hold needs a timeout so a slow or stuck rules pass cannot freeze the screen. I'll record m_dwHeldSince when the held rectangle first fills, and force everything out once kForcedUpdateMilliseconds has passed. That same limit also guards QueueRepaint: if too long has passed since the last paint, it flushes and calls UpdateWindow. Two more cases should not hold at all. With active checking off, nothing waits. With immediateUpdate set, QueueRepaint flushes on every call. Pulling the small rect union into a shared helper keeps the empty-rect tests in one place.

The tests need a few hooks on the view and document. The view needs GetHeldRect and IsFrameWaiting, plus a public UpdateNow so the tests can settle state. The document needs RulesPass and GetSessionRules, and the session rules need SetIfActiveChecking. The first test moves the cursor to row three and then runs the rules to idle. After raw text is written, the held rectangle must cover that row but start below row zero. After another sweep it must be empty. With active checking off, it must stay empty. The second test turns active checking off and writes a character under both immediateUpdate values. A frame should be waiting only when immediateUpdate is zero.